t815-render can only host VST 2.4 instruments. CLAP plug-ins are common now, and I want to render and inspect them the same way. Some CLAP libraries hold several plug-ins, so the user needs a way to pick one, for example with --plugin-id. By default, events should act at block starts, so CLAP and VST renders stay comparable. A user should be able to ask for true per-frame timing instead, for example with --sample-accurate. The help text also lists --panel twice with conflicting descriptions, and it should say what --program, --param, --info and the exit codes mean for each format.

Right now parseRenderOptions checks each argument against kValued, the list of options that take a value, and then walks an if/else chain on the name. That chain has two branches for "--panel". The first one, between --midi and --out, stores options.panelPath and wins. The later one, after --out, can never run. The help text has the same problem: one --panel entry says it only works in Windows builds, and a second one describes it differently. Before I drop the early branch I need to check that the later one assigns panelPath the same way, so --panel keeps working. I will fold the two help entries into one accurate description.

The main need is CLAP hosting. The library loader is learning to find clap_entry next to VSTPluginMain and main. When a library exports both, it is treated as CLAP if its name ends in .clap. The parser needs two new things. First, "--plugin-id" must go into kValued so it takes its argument, and it fills a new options.pluginId. Second, "--sample-accurate" is a plain flag that sets options.sampleAccurate. Both fields still have to be added to RenderOptions in its header, and sampleAccurate must default to false.

Why should sample accuracy be opt-in and limited to CLAP? A VST 2.4 plug-in always gets the frame offset as deltaFrames, and many instruments simply ignore it, so their events land at the block start. If I deliver CLAP events at the block start by default, a CLAP plug-in and a VST instrument render a MIDI file the same way. Users who want exact timing can ask for it. I considered making CLAP sample-accurate always, since that is what the format intends. But then renders would change with --block in ways that differ between formats, which is exactly what people compare. The help text needs to spell out this default and that the VST 2.4 path does not change.

Several option meanings become format-dependent, and the help should state them. --program selects a program only for VST 2.4. --param now maps V from 0 to 1 onto the parameter's range. For VST that range is already 0 to 1, and for CLAP it runs from the parameter's minimum to its maximum, which the caller computes. --info gains ports and, for CLAP, extensions. Editor capture on Linux differs too: a VST plug-in paints off screen, while a CLAP gui needs an X display. The exit-code text follows from this. Code 2 also covers a CLAP plug-in id the library does not have. Code 3 covers a library that is not a usable VST 2.4 or CLAP plug-in. For --panel, code 2 now means no window can be opened, for example when there is no X display, rather than a build that cannot open editors.

One edge case still needs a decision in the main program: what --plugin-id does when the library turns out to be VST 2.4. It is probably ignored or rejected there, and I should make the help wording match whichever it is. Another is a CLAP library with several plug-ins and no id given. The caller must either pick one or report the choice, and that also needs a look.

Tests should check the following. "--plugin-id X" stores X in pluginId. "--plugin-id" with nothing after it fails the same way other valued options do. "--sample-accurate" sets the flag, and it stays false when absent. "--panel FILE" still fills panelPath after the duplicate branch goes. Existing options such as --midi and --out parse as before. The help output should mention each new option, and --panel should appear in it exactly once.